In the championships dialog, a race in the race list becomes current only when it is clicked with the mouse. Moving through the list with the arrow keys highlights other rows, but the race fields and buttons still show the old race. Keyboard users cannot step through the races. Moving the current cell by keyboard should make that race current, just as a click does.

Right now RaceList is connected through cellClicked to RaceListClick. That slot calls m_editor.ChooseRace(row + 1) and then ShowRacePart. ShowRacePart rebuilds the entire list through FillResultTable and then updates the race fields and the run buttons. Arrow keys never fire cellClicked, so keyboard navigation does nothing. I'll connect to currentCellChanged, which fires for both clicks and keys. That brings a re-entrancy problem. If ShowRacePart still repopulates the table, the repopulation moves the current cell, which emits the signal again. It could also reset the selection while the user is navigating.

So I'll split ShowRacePart. ShowRacePart keeps the job of refilling the list, and it runs FillResultTable under a QSignalBlocker. After that it calls a new ShowRaceFields, which updates only the fields and buttons. RaceListClick will choose the race and then call ShowRaceFields alone. It also has to ignore row < 0, which Qt reports when the current cell is cleared, and ignore a row that is already the current race. The header needs the declaration for the new function. The test should click row 0, press Down, and then check that CurrentRace is 2, that RaceNameEdit shows "Cup 2", and that the view-result button is disabled.